For printers with black ink, the relative colorimetric output tables currently behave like the perceptual ones in the shadows. Below the black's knee every colour is lifted onto the black ink's curve, and nothing may print darker than solid black. That is right for perceptual and saturation, but it means relative colorimetric does not print dark saturated colours as the inks can make them. The darkest reds, greens and blues that black plus two colour inks reach are lost. Relative colorimetric should reproduce in-gamut colours as closely as the inks allow. Greys must still print with black alone at 255 - g, and perceptual output must stay as it is.

Today `SampleInverse` calls `ShadowColour` on every sample whenever the media has black ink, whatever the intent. Separately, `InkModel::Printable` refuses any lab whose lightness is below `SolidBlackLightness()` minus the tolerance when there is black ink. The one `Gamut` built in `WriteOutputProfile` serves both the perceptual and the relative `InverseTable`. So both tables map into a gamut that ends at solid black, and both lift dark colours onto the black curve. The header comment describes exactly this, "in every intent".

The relative table has to differ in two ways. Its gamut must include what black and two colour inks really make below black's lightness. Its shadow handling must keep greys on the black curve, because the driver sends a single grey and expects black alone at 255 - g, without dragging saturated dark colours along with them.

For the gamut, I'll move the below-black rejection out of `Printable` and into `Gamut::In`, behind a constructor flag. It only takes effect when the media has black ink. `Printable` then describes what the inks can do, and the gamut decides whether to stop at black. `WriteOutputProfile` builds a full gamut for the colorimetric table. It builds a second, black-bounded one only when there is black ink, held in a `std::optional` so three-ink media build just one. A per-intent check inside `Printable` would be the alternative, but `Printable` knows nothing of intents, and the gamut is the object each table already carries.

For the shadows, in the non-perceptual branch I'll blend towards `ShadowLightness(lab.L)` with a weight. The weight is 1 for neutrals and falls linearly to 0 at a chroma of 8, named `kNeutralChroma`. A hard neutral/non-neutral split would show up as a visible seam in smooth gradients near grey. The linear ramp gives greys exactly the black curve and leaves saturated dark colours at their own lightness. One consequence I accept: a ramp from black towards a deep red in relative colorimetric first darkens. That intent prints what the inks make, so it is correct there, and the comments need rewriting to say so. The perceptual branch keeps `ShadowColour` unchanged. The three-ink path (`!bBlackInk`) is untouched, and since the flag is masked by `bBlackInk`, its single gamut is the same as before.

Some things still need a look. Other callers of `Printable` may have relied on the black cutoff and now see darker colours; I need to find them and decide whether they want the gamut's `In` instead. The `Gamut` constructor's search for the darkest neutral and its chroma ranges per level should give the same result for the bounded gamut as before. For the full gamut, they should extend below black's lightness as intended. The header comment also says absolute colorimetric takes the relative table, and whoever assigns that tag should be checked to confirm it does.

Tests should pin several things down. A neutral grey g through the relative table prints black alone at 255 - g, just as through the perceptual one. A dark saturated red, green or blue through the relative table reaches lightness below solid black, while through the perceptual table it does not. Perceptual and saturation output for black-ink media is unchanged. A colour at chroma 8 or more is not shifted in relative colorimetric, and one between 0 and 8 moves part of the way. Three-ink profiles produce the same tables as before.